Trace timestamps print the fraction of a second wrong. The microseconds go out as a plain number, so 19.096986 seconds reads as 19.96986, and 7 microseconds reads as ".7". Anyone comparing trace lines by time, or lining them up against other logs, gets misleading values and a broken ordering. The date and time fields should keep their current form, plain decimals with no leading zeros. The part after the dot should always be six digits and keep its leading zeros, so that it reads as the real fraction of a second.

Today formatTimestamp builds "year-month-day hour:min:sec." out of plain decimals through appendDecimal. It then appends the microseconds with the same appendDecimal. That is fine for the calendar and clock fields. For a fraction it is wrong, because it drops the leading zeros that carry the value. The existing test even checks the broken form: it expects "2025-3-5 9:5:3.7" for 7 microseconds.

I'll leave every field up to the dot as it is and write the fraction into a fixed six-character buffer, filling digits from the right. That way 96986 becomes 096986 and 0 becomes 000000. The field is always exactly six wide, so I clamp the input to 0 through 999999 first. A negative or oversized value can't then produce a stray minus sign or a seventh digit. I could use snprintf with %06 instead, but the function already appends by hand, and a small loop avoids a format string and locale questions. The clamp needs std::clamp, which means including <algorithm>.

The formatting test becomes a table of cases. 7 microseconds should give ".000007". The motivating 96986 should give "19.096986". An all-zero midnight on the first of January should give "2025-1-1 0:0:0.000000". The end of the year with 999999 still passes as before. The leading zeros on month, day and time must stay absent, which the same cases pin down. In the test of the current timestamp I'll add a check that exactly six characters follow the last dot, so a live clock value with a small fraction can't slip back to a shorter field. That test's parse of the shape still accepts the number, so the rest of it can stay unchanged.